When a transfer to the QZ7 is stopped partway, by a signal or by closing the window, the status line and the transcript can both show an older count than the one actually reached. The progress text refreshes only a few times a second. The transcript logs repeated counts of the same kind at most once a minute, and the last of those may never be written. Both the on-screen status and the transcript's last status line should report where things really stood when the run ended. This matters for diagnosing interrupted flashes.

Today `StatusLogPace::Take` returns a bool. A text that differs from the last logged one only in its digits is dropped for up to a minute. When another kind of text replaces it, or nothing follows at all, the last count of that run is lost. I want Take to return the texts to log, in order. It will keep the most recent held-back text in a new `held_` member. When a text of a different shape arrives, the held text goes in first. When the same shape arrives after the minute, the held one is simply discarded, because the new one is newer. An `Unlogged()` call hands out the held text once, for use at shutdown.

On the board side, `LineSent` skips refreshing when less than 250 ms has passed. A line sent in that window therefore never reaches the text until the next line goes. I will pull the progress formatting into `ShowProgressLocked` and track a `shownLine_`. Two places catch up with it. `Waiting` does so when the QZ7 holds the next asterisk. A new `Settle()` does so when the controller stops, and it omits the time-left estimate, since a stopped transfer has none. Settle must leave a finished summary untouched, so it acts only while the base text is still progress. `TransferStarted` resets `shownLine_` as well.

The delegate's destructor calls Settle after the worker stops and then logs whatever Unlogged returns. The other callers of Take probably need updating to iterate over the returned vector. Tests should pin these cases: the held count before a new kind of text, nothing held after a cleared line, Unlogged returning its text only once, the refresh through Waiting only after the quarter second, and Settle's text without a time left.